Screen readers get poor information from the program's controls today. An input field is announced without the label that stands beside it. A picture or an icon-like button has no meaningful name, and no control can carry an extra description. The program needs one way to give any control an accessible name and description and to tie an input to its label. It has to work the same under the scripted, Qt and Win32 back ends, so blind users can operate every screen.

UiServices is the only interface the program has for talking to controls. It can set a control's text, tooltip and picture, but it has nothing for what a screen reader hears. Each back end exposes controls through its own accessibility layer: Qt has accessible names and label buddies, and Win32 has MSAA. The program cannot reach either one, because nothing outside a back end sees a toolkit. So the need is a portable call.

I'll add SetAccessibleText taking a small struct with name, description and labelId. An empty name keeps the control's own text as its name, which is correct for buttons and labels, and -1 means no label. One call with a struct is better than three setters. The label relation and the name are set together when a control is described, and the struct leaves room to grow. Following the existing pattern, the public method wraps a ProgramChange and forwards to a pure virtual DoSetAccessibleText, so no event is raised. This touches every back end.

The scripted back end stores the three values and asserts that a label id names an existing Label. In Qt, making a label a buddy causes a single '&' to be read as a shortcut mark, so label text has to be escaped when shown and unescaped when read back by GetText. Win32 needs an annotation service that starts lazily and tolerates COM being absent. Tests should pin that the values are stored, that the call is logged and raises no event, and that label text round-trips through a buddy unchanged. The Tab order stays as created.